The collision probes keep a side table with one entry per map cell: its hit mode, its pass group and whether it has appearance conditions. Each entry takes four bytes, and the probes read this table in their hottest loops, so on large maps it uses more memory and cache than it needs to. I want the entry cut to a single byte per cell. The probes must still give exactly the answer the cell itself gives, for every hit mode, pass group and character group, including damaged or unusual blocks.

Today `sCellHit` holds `nHitMode`, `nPassGroup`, `bConds` and a pad byte. `MapCellHitMode` works like this. If `bConds` is set, it asks the cell. If the pass group, cast to a signed byte, equals the character's group, it returns `BLOCK_HIT_NONE`. Otherwise it returns the stored hit mode. That is four bytes where the information needed almost always fits in one.

The plan is one code byte per cell. The hit mode goes in bits 0-1 and the pass group in bits 2-5. `kNoPassGroup` gets its own bit. A single reserved value means "ask the cell", and it covers more than appearance conditions: a hit mode above 3, or a pass group above 15 that is not `kNoPassGroup`, cannot fit in the byte. Those cells fall back to `cell.GetHitMode`, which keeps the answers identical. Widening the fields instead would bring back the size I am trying to shed. Fallback cells are rare, so the extra indirection costs little. `CellHitOf` builds the code, and the decoding in `MapCellHitMode` has to mirror it exactly. The header comment should then say one byte a cell.

The tricky part is the signed comparison. A pass group of 200 matches group -56 once it is cast to a signed byte. Modes like 200 or 255 come back to `HitMode` through an `int8` cast. Any encoding slip there would change collisions silently. While I'm in the probes, `MapCellIndex` reads `ScrollAxisX().m_nShift` on every call. I'll add an overload that takes the shift, have `FindCellOnEdge` and `FindFloorCell` read the shift once before their loops, and drop the local `CellOf` helper.

In the tests, the grid setup repeats the same scoped saves of `g_MapCells`, `g_MapCellHits` and the axes. I'll fold it into a small scoped-grid class. The new test writes a sweep of hit modes into one cell: 0-4, 127, 200 and 255. It pairs each with a sweep of pass groups, including 15, 16, 128, 200, 254 and 255. After each write it calls `RefreshMapCellHit` and checks `MapCellHitMode` against `GetHitMode` for groups -56, -1, 0, 3, 7, 15, 16, 200 and 255. It uses `ASSERT_EQ` with the mode, pass and group in the message, so the first mismatch is named precisely.